Several long expressions in this fuzz-check source run past the project's line length and do not match how the formatter lays them out. They are mostly the failure messages passed to FUZZ_CHECK, plus a clamp initialisation and a substring call. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated edits and makes a formatting check fail. I want this file, and its sibling sources, laid out the way the formatter produces. The checks, their conditions and the exact message text must not change.

Today checkCount builds its diagnostic strings for parseCount and countTextOnLeave as single long chains of `+` on one or two lines. The computation of `want` with `std::clamp<std::int64_t>(count + delta, calc::countMinimum, calc::countMaximum)` sits on one line. splitLines pushes `text.substr(start, end == npos ? npos : end - start)` on one line, and checkArea's "a text without a result" check is one long line. All of them exceed the limit the formatter enforces. That is the only problem. The logic is fine, and nothing here is a behaviour bug.

I will rewrap each one the way the formatter does it. Long string concatenations break before the `+` operator, with the continuation indented under the message argument. The clamp breaks after the `=` and continues on an indented line. The substr call breaks after its opening parenthesis. In the parseCount message the natural break moves so that `") = "` begins a new continuation line. I considered fencing these lines with `// clang-format off` or raising the column limit. Both are wrong here. Suppression markers belong only where hand alignment carries meaning, such as a table of format pairs. These are ordinary expressions, and raising the limit would just push the problem into every other file.

The main point to verify is that nothing changes except whitespace. Each rewrapped message must keep the same operands in the same order, so quoted(text), the ") = " and ", expected " literals, and the "nothing" fallbacks all stay put. No parentheses may move in a way that changes how the ternaries bind. In the parseCount message, the `(parsed ? ... : "nothing")` and `(expected ? ... : "nothing")` groups are already parenthesised, so splitting around them is harmless. The clamp bounds and the substr length expression also stay exactly as they are.

The other harness sources and the form code need the same pass, so the whole tree is consistent when the formatter runs. Any change there beyond wrapping should stay minimal and be checked on its own. For verification, the formatter in check mode should report no differences for these files. The fuzz targets should build, and a run over the existing corpus should give the same results as before, since no condition or message has changed.